Exporting a long record to Excel goes wrong in two ways. The progress window sits still at the end while the workbook is closed, and everything is held in memory until then. Exporting a table that was built only partly, for example as a preview, would silently produce a truncated file. The export should keep moving to the end and refuse an incomplete table.

Today ExportToXlsx opens the scratch workbook with plain workbook_new. In that mode libxlsxwriter keeps every cell in memory and writes the sheet only in workbook_close. For ten-million-row tables that means huge memory use, and the progress stays stuck near the end because closing does almost all the work. Opening with workbook_new_opt and constant_memory set makes each row go to the file as it is written, so closing has little left and the progress tracks the real work. The catch is that in this mode rows must be written strictly in increasing order, and a cell written to an earlier row is probably just dropped. I still need to check that the header and data loops write row by row and never go back.

BuildTable now takes aMaxRows and can leave fData cut short with fComplete false. Exporting that would lose rows, so the export calls CheckComplete first, which probably throws, before any scratch file is made. Tests should check that a limited build is refused and that a full export has every row in order.